The preview player converts every decoded frame to a full-size RGB copy and hands that to the screen, which then scales it down. With large or fast video this costs a lot per frame, and the sound can stall behind the picture. We want the screen to get a picture already fitted to the size the file-open handler asks for, in its display shape, and to build a full-size frame only when a snapshot asks for one. Three further things are wanted. When the picture ends before the sound, a seek between the two ends should show the last frame while the sound plays on. A failure while playing should stop the file. It should also release any seek that is waiting on it instead of leaving it hanging.

Today the player thread's picture callback moves a full TFrameRGB into the player under a mutex, and CurrentFrame returns that copy to everyone. The form copies it for the panel, and the panel scales it. Every frame of a 4K or 60 fps file therefore pays for a whole-frame conversion that the 240 × 145 panel mostly throws away. The other files move the picture to a shared, held object. The form asks for a screen-sized picture through ScreenPicture, and CurrentFrame converts on demand. I need the tests here to pin down that split.

The first new test builds clips with a white top-left quarter. It covers a frame larger than the screen, a small one that fits as it is, 720x576 with 64/45 pixels, and a 640x360 copy turned by 90 degrees. It checks that the screen picture is fitted: 1280x720 and the 16:9 PAL frame both become 240x135, and the turned copy becomes 82x145. The screen picture has square pixels. The snapshot keeps the stored size, or 360x640 once turned, and it keeps the 64/45 aspect. The bright quarter lands in the same place in both, which for the turned copy is the lower left. Where screen and whole are the same size, the pixels must match exactly. The held picture must also survive Stop and still convert to the same full frame, because snapshots are written elsewhere after playback may have ended.

For sound I use SDL's disk driver so the test can read what the device was given. I decode the raw 16-bit samples and measure silent runs between the first and last sound heard. A busy machine may drop a device buffer now and then, so I allow at most two gaps over 10 ms, each under 50 ms. I also require more than 1.9 s heard from the 2 s tone. That tolerance is deliberate: sound that waits on a 60 fps picture loses much more than this, and the 4K numbers belong in a benchmark, not a unit test.

A file whose camera stopped first is an edge case for seeking. The clip has frames 0 to 24 and three seconds of tone. A seek to 0.5 s must still show frame 13. A seek to 1.8 s must report position 1.8 s, show frame 24 on both paths, stay paused, and not report the end. After Resume, the end comes only after the sound passes 2.8 s, and the last frame is still 24. Since the container matters here as well as for the existing seek test, I pull the three container rows into one helper.

The memory test no longer works as written. It counted on room for the decoded frame but none for its RGB copy, and that copy is no longer made eagerly. I now set the limit from inside the file-open handler, after the decoder and its threads exist. The limit leaves 16 MB of headroom, enough for a packet but not for a 4096x4096 RGB PNG picture. The real risk the other file addresses is a seek that waits forever once the thread has died. The session thread now marks itself ended and notifies before posting the failure. To test that, the child builds its own player whose notifications are held in a queue, so the failure cannot stop the player early. It asks one seek while the thread may still be running and another once a notification is known to be posted. It then runs the held notifications and expects the file closed, "out of memory" in the message, and psStop. An alarm of 30 seconds turns a hang into a failure, and the parent test's name should say what it now checks.

Elsewhere, the preview-player tests' expected panel sizes become the fitted ones. The form passes device pixels so that high-density screens stay sharp.